The cross-process tests do not yet check the command-batch hand-over between driver and server while the driver keeps abandoning batches on time-out. We need a test showing two things. The server only ever takes whole batches exactly as the driver committed them. A "done" the driver observes always belongs to a batch the server actually took, never to a newer one. Torn or misattributed batches would silently corrupt device commands.

The helper binary's dispatcher knows the driver, layout and writer roles, but nothing plays the server's side of the command list. The new cross-process test in the test file starts a helper with "taker". So I need a Taker mode that attaches to the shared section, says "ready", and then loops until the driver sets the Halvorsten state to 3. On each pass it tries TakeBlock for devices 1 and 2 with the name "opc" and marks each taken block done. The driver commits the name as "OPC", so TakeBlock's name matching is probably case-insensitive. That still needs a look.

Each block's contents are derived from its serial, so the taker can check wholeness on its own. The serial comes from the first command's Id divided by 100. The command count must be 1 + serial % 17, and the block Id must be serial % 2 + 1. Each command must carry Id serial*100+i and Value serial. Any mismatch counts as bad.

The taker reports "taken" followed by the serials, then "bad N", so the test can assert "bad 0". It can also check that no serial was taken twice and that every done serial appears in the taken list. I report serials rather than judging ordering in the helper, because the driver alone knows which batches it abandoned. Reading Commands[0] before checking the count is fine, since a committed block always has at least one command.